When a tag in a job shows nothing on the panel, there is no way to find out why. The tag may be unknown, or the module that provides it may be off. With the trace turned on, each tag name that is looked up should be reported once. The report should say which module file and which of its tags answers the name, or that no active module has it. This lets users fix their jobs without guessing.

Today Bind walks the host's modules and returns a TTagBinding (the plugin name and a zero-based tag index) for the first plugin whose TagNames entry matches. When nothing matches it returns nullopt without saying anything. Bind is called on every lookup, probably repeatedly as the display refreshes, so a naive trace line per call would flood the output. I'll keep a set of names already reported and trace each name only once. Bind is const and may be called from more than one thread, so the set and its mutex are mutable members, and I take the lock only around the insert. The set uses std::less<>, and a string_view can be emplaced directly. The work happens only when TraceEnabled() is true, so normal runs pay nothing beyond that check. Names come in CP1251, so I convert them to UTF-8 before writing.

One edge case: text that follows a tag also reaches Bind. A name containing a blank, or of two characters or fewer, is not a real tag, so I skip the "no module" trace for those rather than report noise. For a hit, I find the module's file name by matching the binding's ModuleKey against Text(plugin->Name) and report the one-based tag number. A test should pin down that a name is reported once across repeated binds, and that short or blank-containing misses are not reported.